The lab launcher only works when it runs from a build directory. An installed copy keeps the shipped labs and help pages in the package's shared data folder (share/morvanta next to the bin folder), but the launcher looks for the default lab only beside itself or in the source tree. It also copies the help pages into the lab's home on every start, and only when they sit beside the executable. As a result, an installed copy cannot find its default lab and shows no help. Both the installed layout and a build should just work, without copying help files into the user's home.

Today `DefaultLab` tries `exe_dir/labs/default.ini` and otherwise falls back to `MRV_SOURCE_DIR/labs/default.ini`. `CopyHelpPages` copies `mrvhlp.htm` and `dummi.htm` from the executable's folder into the home on each launch, overwriting what is there, because the program only ever looked for help in its single home directory. `RunQtProgram` takes that one home path and uses it for settings, logs and help. The Program side now accepts separate folders, and `RunQtProgram` has an overload taking them. So the copy workaround is no longer needed: the launcher can say where the help lives.

I'll add a small helper that maps the executable's folder to its installed shared data, `exe_dir.parent_path() / "share" / "morvanta"`. `DefaultLab` tries beside the executable first, then that shared folder, and only then the source tree. Help is picked as the executable's folder if `mrvhlp.htm` is there, otherwise the shared folder. Settings and logs stay in `DefaultHome()`, so I pass the home for both of those and the chosen help folder for help. Checking with the error-code form of `fs::exists` means a folder that cannot be read just moves the search on instead of throwing. Only `mrvhlp.htm` decides the help folder, so I assume `dummi.htm` ships beside it. How Program finds help pages through the folders it receives still needs a look.

Since nothing is copied anymore, the home no longer needs the help pages, though it is still created before the lab loads. A test should pin down the lookup order: a lab beside the executable wins over the shared one, the shared one wins over the source tree, and help resolves to the executable's folder only when `mrvhlp.htm` is present there.